The emulated Windows platform used in tests cannot tell us when a string, bitmap, icon, dialog or control lookup comes back empty. A missing display text or dialog item then passes unnoticed. Tests need to switch on a record of such failed lookups, read it, and fail on anything missing from the package.

Today a lookup like LoadStringW or FindResourceW for an absent id just returns nothing. GetDlgItem sets ERROR_CONTROL_ID_NOT_FOUND and returns null. No test can later ask which ids were missing, so the provider tests cannot check that every display text is in the package. In the platform's header I am declaring a miss record next to the other answer queues and records. Recording is switched on and off, and the record is handed back by a take call that also clears it. Each entry holds a kind, the file name of the module looked in, the template id of the dialog, and the id.

The rules are narrow. Only a name, string or dialog item that truly is not there counts. A missing language in FindResourceExW, or a handle that is not a module, is not a miss. Calls built on GetDlgItem, like SetDlgItemTextW, report a "control" miss with an empty module. The template id is 0 for a dialog made in memory. The test should pin this down: nothing is recorded while off, a hit records nothing, and only the string, bitmap and control misses appear, in the order they happened.